The board's probe shows the pictures handed out, the records the streaming driver receives and the simulation's CPU time. It shows nothing about how the FPGA audio reader keeps up with the audio FIFO. When a run goes wrong under audio, we can't tell whether the reader fell behind, how full the FIFO got, or whether entries arrived at a full FIFO and were dropped. I want the probe to report the reader's polls, the longest wall time between two polls, the highest level it found and the entries lost. The figures should cover only the measured window, so that start-up doesn't distort them.

Today the probe file keeps a record log, a picture count and an atomic device_cpu counter. probe_start clears those and then sets `on`, but it tracks nothing about the audio FIFO. The FIFO already knows when it drops data: advance() stops producing once the FIFO holds audio_fifo_entries, and the rest is lost. Its level() is what the reader polls. So I want two device-side hooks, one for a poll with the level found and one for lost entries. I also want a snapshot and a restart, so the monitor can clear the figures at the start of its window and read them at the end.

The reader runs at the top real-time priority, so the poll hook must not take a lock. The record log sits behind the probe's own state, and I won't reuse that path here. Plain atomics fit instead. A counter for polls, an exchange on the last poll's steady_ns time to get the gap, and a small compare-exchange "raise to" helper for the longest gap and the highest level. The helper needs no ordering beyond relaxed, because each figure is independent. A last-poll value of 0 means no earlier poll, so the first poll after a restart records no gap. probe_start should call the restart too, so that every run starts clean.

Edge cases: both hooks must do nothing while the probe is off, matching the header's "cheap no-ops" promise. A restart that races a poll can leave one stray gap. That is acceptable for a window measure. A test should check that the first poll after a restart adds a poll but no gap, that the longest gap and the highest level only grow, and that lost entries add up across calls.